The TCP polling of timing clocks has several rough edges. A clock record that arrives without its end mark can sit held indefinitely, or risk being logged more than once. The port indicator can flip to "offline" whenever one clock drops, even while others stay connected. Starting an all-clocks loop with no clocks configured should return straight away rather than spin. A clock that always has a fresh punch waiting can starve the other clocks in the table. I want the poller to behave sensibly in all four cases and each one covered by a test, so operators see accurate status and complete, non-duplicated day logs.

The TCP poll session steps each clock through a small state machine. In the tests, stepUntil waits for a state value, 0 when the clock is idle and 3 when a record is held. RunLoop drives the all-clocks shape round after round, and the Spy hooks let me see which clock number is polled and act just before each poll. An acknowledgement, counted in acks_, stands for a commit to the day log. So I can measure when a record lands and how often, relative to the clock's traffic.

The first gap is a record that arrives without its end mark. I think the right rule is to hold it until the clock has been quiet for about half a second, then commit it exactly once. Committing at once would split records that are simply arriving slowly. Never committing would lose the last record from a clock that never sends the terminator. In the test I send kNonPunch with no terminator and wait for state 3. Then I take a timestamp and step once more, expecting no ack yet. After that I bring the session to one ack. The elapsed time should be at least 450 ms, a slightly looser bound than the half second so timer granularity doesn't make it flaky. The day log should grow by exactly one copy of the record plus CRLF. checkFilesAtEachAck already checks the files at each acknowledgement, so a duplicate write would also be caught.

Second, the port display. In the existing all-clocks loop test, clocks 2 and 3 come and go while 1 and 4 stay connected from the first round on. From round 2 on, display_.connected should therefore never read false. The port being reachable is not the same as every clock being present. I record any false reading in the beforePoll hook on every poll, not only at a new round, so a brief flip between clocks still counts. The rest of that test, including the single offline box for clock 3 and the request sequence, has to keep passing unchanged.

Third, an empty clock table. RunLoop with AllClocks and nothing configured should return without polling anything. Otherwise it either spins or waits on the stop signal forever. The check is simple: Spy::polled stays empty and the call returns.

Fourth, fairness. If clock 1 always has a new punch, the loop probably keeps serving it and never reaches clock 2. A fixed cap is the simplest rule that still drains a burst efficiently, and eight steps is the number I'll pin down. A round-robin of one record per clock would cost a new request per record on a busy line. In the test I add clocks 1 and 2 and connect only 1. Its hook sends a fresh punch record before every poll of clock 1 and sets stop when any other clock comes up. The polled sequence must be eight 1s and then a 2, and the day log must hold eight CRLF-terminated lines, one per punch and none lost or repeated.

The session code also has to change to support all this. That means the quiet timer for held records, the connected-state logic for the port display, the early exit on an empty table, and the per-clock step cap. I still need to check that the quiet timer doesn't interfere with the existing mid-record clock-loss test, which expects the record to be sent again and logged once.